The code that rotates old backup versions decides by destination type in many separate places. It checks for the folder type here and the FTP type there. It builds "LAN|…" and "FTP|host|port|…" keys inline. It has its own test for a server line with no host. The backup run's status texts and labels also spell out each kind with their own switches. Adding a destination kind, or changing how one behaves, means finding every one of these places. The aim is one place per kind that answers all these questions, with the rotation and the status text behaving exactly as they do today.

Today the rotation code spreads knowledge of destination kinds across several spots. folderDestinations skips every slot whose Type is not destFolder and runs PlainFolder on its LocalFolder. destinationOf builds the grouping key by hand. For a folder line it is "LAN|" plus the parent of the plain folder, or the raw folder if that fails. For an FTP line it is "FTP|host|port|" plus the slash-collapsed folder cut at its last slash. Any other line gets an empty key. namesNoServer marks a line with no host so it always leaves. In one-per-run mode the current slot's Type picks RotateFtpLines, or the loop that removes the oldest folder line not yet refused. In every-destination mode it counts folder and FTP slots, and it branches on IsFtp to choose between FtpLineGoes and tryRemove. The backup run's status and label texts have the same switches.

The cause is that nothing speaks for a kind as a whole, so every new question grows another switch. I plan to route these decisions through a per-kind storage face, made by MakeStorage from a slot type and by KindOfLine from a line. The face tells whether the kind keeps versions and which local folder it owns. It gives a line's version home and says whether the line names nowhere to go. Removal is the harder part. The actual removal work lives in this function's lambdas and closes over the refused flags, the counts, lines, keep and the FTP remover. So the face cannot do the removal itself; it can only pick a way. I give it a RemovalPass with four ways: the oldest in folders, the oldest on servers, one folder version by index, and one server version by index. Each mode fills in the ways it uses with std::function members on a local struct, and the face calls the one that fits its kind. The kind choice moves into the face, while the state stays where it is now. The other option, a virtual method that takes all that state, would tie the face to this function's internals.

In one-per-run mode, oldestOnServers wraps RotateFtpLines and oldestInFolders holds the existing loop unchanged. A null storage still returns early. An e-mail slot used to hit the early return because its type was not destFolder. Now its face must do nothing in RemoveOldest, so the same no-op happens through a different path. In every-destination mode the count of kept destinations uses KeepsVersions. folderVersion is tryRemove, and serverVersion keeps the FtpLineGoes check before removeLine. The loop works out the line once and gets its storage. It skips lines with no home. It keeps a line when held is at or below keep, unless NamesNowhere says the line is a hostless server line. Then it decrements held and hands the index to RemoveVersion.

Edge cases to keep exact: the folder home still falls back to the raw folder when PlainFolder fails. The FTP home still collapses slashes and yields an empty folder part when there is no slash. A hostless FTP line still gives a home with an empty host, "FTP||port|…". NamesNowhere must be true only for FTP lines with no host, never for folder lines. E-mail lines give an empty home, so they are skipped as before. destinationOf still feeds the held map and must agree with the per-line home.

Beyond this file, destinationText, destinationLabel, resultItem and ownFolders in the backup run use the face's ResultWord, Described and LocalFolder. ResultWord(true) gives "Email" for mail, matching the old success case. MakeDestination asks the face for its deliverer. This file needs includes for <memory> and the face's header.

A test should pin, for each of the folder, FTP and e-mail kinds, the result words, the description, KeepsVersions, Remote, the local folder and which fetch and removal ways get called. It should check the version home for a doubled-slash line and for a hostless line, and that NamesNowhere is true only for the hostless FTP case. It should check that MakeStorage returns null for the unused type and for unknown numbers, and how KindOfLine maps "LAN", "FTP", "EMAIL" and an empty kind.